The dispatch test for creating an item only passes who created it, never who the item is for. So it cannot catch the item's person being mixed up with its creator. Now that separate household members are kept apart, creator and person must stay distinct.

The test CrearItemConElCreadorYElOrigenDeAqui sends crear_item with a titulo, tipo, cuando_texto, creado_por set to zoe_, a hogar_id from otra_ and a lista. It only checks that the reply is ok and has a token_deshacer. Because no persona_id is sent, the handler probably falls back to a person taken from the calling context or from the creator. The test then passes whether or not the two are kept apart. Alongside this, per-member history in the cerebro engine is being checked under concurrent use, so keeping members separate is the theme here.

I add "persona_id" set to beto_ to the request JSON, so the person differs from both the creator (zoe_) and the context. I keep the rest of the payload as it is, so the origin and creator cases are still covered. The handler probably still needs a look, to confirm it honours an explicit persona_id and does not overwrite it with the creator. Ideally the test later also asserts that the stored item carries beto_ as its person and zoe_ as creado_por.